The main window has three rough edges. Closing it only hides it, even on desktops with no notification area, so it can't be brought back. Enter on a file in the tree does nothing. Showing the window again rebuilds the tree, so expanded folders, the selection and the scroll position are lost.

Right now `showEvent` runs `CmbArchivesChange` on every non-spontaneous show. That calls `FFileTree->ShowArchive` for the picked archive whenever the combo is not empty, so a hide followed by a show throws the tree away. I'll give the show path its own `FormShow`. It rebuilds only when the archive picked in `CmbArchives` is not the one `FFileTree->Archive()` already holds, and returns early when the combo is empty. `CmbArchivesChange` keeps rebuilding on a real pick.

For closing, `FormClose` needs to know whether a tray exists. I'll add `HasNotificationArea`, probably built on Qt's tray availability, and quit instead of hiding when it is false.

The event filter is installed only on the viewport, which carries mouse events, so keys never reach it. I'll install it on `TrvFiles` itself. `TrvFilesKeyDown` takes Return and Enter only when the selected node has an entry, and then reuses `TrvFilesDblClick`. On a folder it returns false so the tree's own expand still works.

Tests should pin down these cases:
- Enter on a file browses it.
- Enter on a folder leaves it to the tree.
- A hide and show keeps expanded nodes and the selection.
- A close with no tray ends the program.